When the camera card holding the capture folder is pulled before the folder chooser opens, the chooser does not show the capture folder, and OK can quietly take whatever folder the folder list happens to be on. The chooser should show the capture folder in the box and the drive list. OK should keep that folder and tell the user which drive is not ready.

Today LoadSteps passes the capture folder through NearestExistingFolder. On a drive with no readable medium, DirExists fails, so the path is walked up towards the root. Then DrvCapture.SetDrive and dirCapture.SetPath are each run as their own trap step. Those steps probably fail and fall back to another drive. The folder list ends up elsewhere, and AcceptHighlighted then takes the highlighted folder. The user never learns that the capture folder itself is unreachable.

I will give NearestExistingFolder a rule: keep a path on an unready drive as it is. One OpenOn step replaces the two SetDrive/SetPath steps. It remembers the folder in a new member, unreadyDir, which is cleared once another folder is browsed (ShowBrowsed). OK calls AcceptFolder with the folder it is meant to take. ShowMediaMessage then adds the drive and the current gCaptureDir to the text, and gCaptureDir stays unchanged. After that message, the box must match the folder list so that a second OK takes what is shown. The existing fallback test should also check lblDirectory. A new test should pull a card with gCaptureDir on E:, then assert the box and drive show E:, the first OK keeps E:\DCIM\ with the message, and the second OK takes C:\.